The host's operation table spells every suite name as a string literal, such as "ADM Item Suite", while the suite headers already define a constant for each name. That means two spellings of the same name. If one is edited and the other is not, the call log and fault arming silently disagree with the names the host actually serves. The basic suite's name has no constant at all. I want each suite's name to come from exactly one place, with the "<suite>.<op>" operation names still built at compile time and unchanged in content.

Right now KAVRO_HOST_OPERATIONS lists every operation with a quoted suite name, an operation name and a faultable flag. kOperations builds each entry's name by adjacent string-literal concatenation, `suite "." op`. That concatenation is the only reason the suite field has to be a literal. The suite headers already carry kvADMItemSuiteName and the others, and the suite tables key off those constants. So the literals in this file are a second copy of each name, and a typo in either copy would slip through quietly.

The fix is to pass the constants in the macro's suite slot, for example kvADMItemSuiteName, and to include the headers that declare them: hostapi/kv_suites.h and hostapi/sp_basic_suite.h. The basic suite had no constant, so sp_basic_suite.h gains a kvSPBasicSuiteName string constant with the text "SP Basic Suite". It has no version constant because that suite is never acquired.

Once the slot holds a named constant, literal concatenation no longer compiles. I need the join done some other way. One option is to build std::string at startup or join the pieces on the fly. That would lose the constexpr table of const char* names, and it would add static initialization and lifetime concerns. Instead I'll write a small template, OperationName, sized from the two char array references: SuiteSize + OpSize. Both sizes count their NUL, so one slot becomes the dot and the other stays the trailing NUL. The constructor copies suite bytes up to i + 1 < SuiteSize, writes '.', then copies op bytes the same way. The text array starts zeroed, so the final byte is already NUL. This only works if KV_STRING_CONSTANT yields something that binds to `const char (&)[N]` in a constant expression, meaning a constexpr char array rather than a plain pointer. I'll confirm that in the macro's definition, probably under both C and C++.

Each joined name needs static storage so kOperations can point into it. A namespace operation_names holds one inline constexpr OperationName per id, generated from the same X-macro, and each kOperations entry uses operation_names::id.text. Class template argument deduction picks the sizes from the initializers. Ids such as DialogSetText and ItemSetText remain distinct variables even though both op strings are "SetText", so there's no collision. The comment on the macro's column changes from "suite name" to "suite name constant".

The suite tables in other files are moving to a KV_SUITES X-macro, with the variables renamed to k<shortName>Suite and s<shortName>. That keeps name, version and table in one place there too. This file doesn't consume KV_SUITES yet; it only needs the name constants. I should check that nothing else still builds operation names from the old literals, and that the order of Op and kOperations is unchanged. The X-macro order is untouched, so enum values stay the same.

Tests should pin the joined text exactly: kOperations[Op::ItemSetText] reads "ADM Item Suite.SetText" and AcquireSuite reads "SP Basic Suite.AcquireSuite", so there's no stray NUL or missing dot. A static_assert comparing each name's length to strlen(suite) + 1 + strlen(op) would catch off-by-one errors in the sizing. Existing call-log and fault-arming tests that match on these strings should pass unchanged, which confirms the switch to constants changes no output.